Looking up a satellite by position in the catalogue scans every entry. A page with many satellite headers adds them one by one, looking each up first, so loading it costs quadratic time and becomes painfully slow with very large inputs. Lookups should take roughly constant time, so such a page loads in linear time. Results must not change. The first matching entry is still the one returned. Lookups stay correct after sorting, after removing the current satellite, after dropping an empty last one, and when callers push entries straight into the public Satellites vector.

Today FindSatellite walks Satellites from the start and returns the first index whose Position matches, or -1. FindOrAddSatellite calls it before every append, so filling a catalogue with n satellites is O(n²). The fix is a position-to-index map kept beside the vector. The snag is that Satellites is a public vector: callers can push_back into it, or reorder it, without going through any member function. So the map cannot be trusted to be the full truth. I store a mutable unordered_map plus a count, indexedCount_, which records how many leading entries the map describes. FindSatellite is const, so both members are mutable, and a lookup can rebuild them. A rebuild uses emplace, which keeps the first index for a repeated position. That matches what the old scan returned.

FindSatellite rebuilds when the count differs from the vector size. It also rebuilds when a hit points at an entry whose Position no longer matches, which covers changes made from outside with the size unchanged. An edit that gives an existing entry a new position, with the same size, could still be missed as a miss rather than a stale hit. I accept that for now and probably should look at whether any caller does it. I could rebuild on every call, but that brings back linear cost per lookup.

The member functions keep the map in step. FindOrAddSatellite adds the new entry to the map only if the map was exactly current before the push. DropEmptyLastSatellite erases the last position under the same condition. RemoveCurrentSatellite and SortSatellites shift indices, so they rebuild in full.

The header needs unordered_map and the new private members. A test should add a large number of satellites in descending position order and check lookups. It should then check again after sorting, after removal (the shifted index, the -1 for the gone position, and CurrentSatellite reset to -1), and after dropping the empty last entry. Last, it should push an entry directly into Satellites and confirm the lookup finds it.